Pressing stop during modem set-up does not take effect at once. If the stop comes during the pause after ATZ or a command delay, the next command is still sent. Set-up should end as soon as stop is pressed, report the job as stopped, and store no error.

Right now HayesModem::Wait loops until ms milliseconds have passed. Each turn it calls only the link's Idle, and it ends early only when Idle returns a negative value. It never looks at the stop hook, so JobAbortFlag set during a pause goes unseen until the pause runs out. A pause after ATZ or a command delay can last up to a second. Initialization then carries on and writes the next command. I'll poll PollHook at the top of every turn and return its negative value. I'd rather do that than check after each command, because this way the stop ends the pause itself. Sent also has to map comm::kUserAbort to kJobAborted rather than storing it as an error, which probably matches how the other stop paths behave. I'll update the Wait comment to say so.

The test sets kAbortStop when the peer answers ATZ. It should pin down three things: InitializeModemForJob returns kJobAborted, ATZ is the only command written, and finalResult stays kJobSucceeded.